The date field reports every keypress to listeners as a character code, but all they care about is Enter, code 13. Each listener has to filter on that magic number. The field should simply announce "Enter pressed, or a date picked from the calendar" and nothing else.

Right now `Datumsfeld::keyPressEvent` emits `tastendruck(13)` for Return/Enter. It also emits `tastendruck` with the first character's unicode for any other key that produces text, and it does this before passing the event to `QLineEdit`. `kalenderGewaehlt` emits `tastendruck(13)` as well. The consumers ignore everything except 13. `Hauptform::datumTaste` returns early when the code is not 13, and the `Bescheiddialog` lambda accepts only on 13. So the general signal is just an Enter signal with extra noise.

I'll replace it with a parameterless `enterGedrueckt`. I'll drop the per-character emission entirely and emit the new signal in the two places that emitted 13. After that, `Bescheiddialog` can connect straight to `QDialog::accept`, and `Hauptform` gets a `datumEnter(i)` with no guard. The calendar test should spy on the new signal and check that picking a date emits it exactly once. That keeps the "as if typed and confirmed" behaviour in place. Any other listener of `tastendruck` probably needs a look too.